The status bar's left panel currently swallows every status message: when the sampling side reports something like "采样完成!" or a reason a file can't be opened, the panel just goes blank. Users never see these messages. The panel should show each message. A passing message should give way to the idle "操作状态：待编辑状态" text after a while, and a lasting one should stay.

Right now TStatusBarControl::ShowStatus ignores both of its arguments and only clears BottomLeft_. Every reason, warning or stage that the sampling side sends through the progress-sink interface is therefore lost, and the panel ends up blank instead of showing the idle text. The AutoRestore flag already separates a transient message from a persistent one, so I'll honour it. I'll always set the text. When AutoRestore is set, I'll schedule a single-shot QTimer that puts IdleText back.

Using BottomLeft_ as the timer's context ties the callback to the label's lifetime, so nothing fires after the label is gone. Inside the callback I still check the QPointer before touching the label. The timer must not clobber newer state. I restore only if no progress bar is active and the label still shows exactly the text this call set. A later message or a step that has begun therefore wins. The delay becomes a public RestoreMs with a default of 8000 ms, so the test can shorten it. The test should check three things: the message appears at once, the idle text returns after RestoreMs, and a non-restoring message stays.